Fetching a large result set, such as 100,000 CARI rows, costs too much memory. Each cached row keeps a full copy of the client's output message, including padding and the whole declared width of every VARCHAR. Rows should be stored compactly so big datasets stay close to the raw client library in both memory and speed. Inserting rows and editing fields must keep working as before.

Today Table::applyInsert runs INSERT … RETURNING RDB$DB_KEY. It then calls fb::MessageLayout::copyValue to take output column 0 and write it straight into row.data at columnOf(kRowAddress). That assumes row.data is a raw message buffer in the layout's format. Once Dataset stores rows in the packed form (null bitmap, end offsets, VARCHAR text only), writing into it at a message offset would corrupt the row. Every writer has to go through unpack, modify and repack, the way setFieldValue now does with unpacked and pack.

Rather than repeat that dance inline here, I'll alias the RETURNING column with AS kRowAddress so it carries the same name as the dataset column. Then I'll route it through a shared copyOutput(insert, row). That helper probably matches output columns by name and repacks, and applyUpdate can use it too. I still need to check that copyOutput exists and handles a NULL or empty db key. A test should insert a row and then update or delete it by its db key, with VARCHAR fields on either side, so that a misplaced key or corrupted neighbours would show.